When rows are exported in ranges, the stream whose samples are placed by time can lose samples. If more samples were read ahead for one range than the next range has rows, the extras are dropped. The reader has already moved past them, so they never reach any later row. An empty carry-over can also hand a null pointer to a memory copy. Every sample read for the time-placed stream should stay available until a row places it, however the rows are split into ranges, and an empty carry-over should be handled cleanly.

Today `timed_window` builds the window for the time-placed stream from two sources. The first is `carry_`, which holds samples read for an earlier range starting at `carry_first_`. The second is fresh samples from the reader. It caps the window at `count`, which is the range's row count clipped to `s.length`. It keeps `kept = min(count, have_end - first)` carried samples, reads `count - kept` fresh ones, and then sets `carry_` to that window. When the carry holds more samples past `first` than `count`, the ones beyond `count` are left out of the window and also out of the new `carry_`. The reader already stands past them, so they are gone for good. That is the loss. A second problem is that when `kept` is zero, `copy_samples` is not called on the carry. But the dimension falls back to `fresh_.dimension` and sizes are computed on the fly, which is fragile. A copy from an empty `carry_` would give `memcpy` a null source.

The fix is to change what the window contains. It always holds every carried sample from `first` up to `carry_first_ + carry_.length`, even when that is more than the range's rows. It reads from the reader only when that falls short of `want`, where `want` is the number of samples the rows could place, clipped to the stream length on both ends. The fresh samples then go on the end. I could instead keep the old cap and stash the overflow somewhere else. But `carry_` already exists to hold "read but not placed" samples. Letting the window run longer and storing the whole window back as `carry_` keeps one source of truth. The comment should say that the window can exceed the row count. I also want a small helper that appends one sensor's samples to another through `copy_samples`. When the target is empty, it simply takes the source's contents. That gives the right dimension even when the carry starts empty, and it never copies from empty storage. The copy from the carry itself is guarded on a non-zero length.

At the call site, `cursor.timed_position` is passed today. I will pass the whole `CsvCursor` and read `timed_position` from it inside the function. The code that consumes `windows[i]` probably has to cope with a sensor longer than the rows. It should place at most one sample per row by time and leave the rest for later, and that still needs a look. The bounds check (`first` below `carry_first_` or past the carried end fails) stays the same. When `first` is at or past `s.length`, `want` is zero and nothing is read.

A test should split the rows into ranges so that one range carries more samples than the next range has rows. It should then check that every sample of the time-placed stream shows up in the output exactly once. It should also cover a first range where the carry is empty, and a cursor at the end of the stream.